Several commands read an agent's JSON settings file, change one part, and write the whole file back: registering the ravlet MCP server for the generic and OpenCode formats, and installing the Claude Code gate hook. Each one builds and passes around a bare JSON value its own way and copies the parsed document first. All of these writers should handle the settings document the same way, and the output users see should not change.

Today `register_mcp_server_json`, `opencode_register_mcp_server` and `install_gate_hook` call `read_json_config` and copy the result into a local `nlohmann::json`. Each falls back to its own default when the file is absent: an empty object for the first and third, and an object with `$schema` set to `kOpenCodeSchemaUrl` plus an empty `mcp` object for OpenCode. Each then edits the value in place and hands it to `write_json_config`. Nothing ties these call sites to one notion of a settings document, so any future rule about how such files are held or written would have to be repeated three times.

I'll wrap the loaded JSON in a `SettingsDocument` built once per call, moving out of the `Expected` instead of copying. Mutations go through `document.value()`, both into `json_object_entry` and `add_gate_hook`, and the same reference goes to `write_json_config`. I'm not changing the `write_json_config` signature, which keeps the change small. What the wrapper adds beyond holding the value still needs a careful look at its definition. Both fallback defaults must stay the same, and a non-object `mcpServers` or `mcp` entry must still return the error from `json_object_entry`. Tests should check three things. Registering into an existing file keeps unrelated keys and adds the `ravlet` entry with the right command and args. A missing OpenCode file gets the schema URL. The gate hook install still reports its installed message.